When a menu is pulled down, everything else stops. Movies freeze until the menu closes. There is also no way to reach the menu bar from the keyboard: pressing F10 is just passed through as an ordinary key. Movies should keep playing while a menu is held open. F10 should open the first menu for keyboard use through the application's normal menu path, so menus are brought up to date as usual.

This header is the events facade. It already lets other subsystems plug in hooks: beep flash, screen flush, region test, and the idle task served while the application waits. While MenuSelect tracks a menu, the Menu Manager runs its own loop and the application's event loop does not run, so nothing drives the movie controller. I'll add a single background-task slot, where an empty function clears it, and a caller to run it. The movie controller registers its work, and the menu loop runs it once per round with no port or loop state to protect. The menu loop also flushes the screen first, and the window manager's overlay keeps movie drawing out of the open menu.

For F10 I don't want a side channel into MenuSelect. Instead, the Event Manager asks a registered target for a point in the menu bar (the first title's centre) and queues a mouse-down there. The application then calls MenuSelect the way it always does. A flag on the queued record, readable through took_menu_key_press, tells MenuSelect to open the menu for the keyboard rather than track a press. If there is no target, or the target returns nothing, F10 stays an ordinary key. Reset for testing must clear the target. Tests should cover clicks that stick and arrow, Return and Escape in a menu opened by the keyboard.